The item codes that the monitor sends (the presence, input-option, PV, heat MV, heater current and status codes, and the parameter codes) are typed out by hand in more than one place, including the monitor's exchange code and the simulator. If one copy drifts from another, the two sides stop agreeing on the protocol without anyone noticing. There should be one shared definition of the codes that both sides use.

Right now RDX_INC's source keeps its own kItemCodes array of ItemCount C strings: "00A0", "00A1", "0080" through "0083", then "0001" through "0020". The simulator's FindItem compares incoming codes against its own literals, and FactoryInitItem "0040" is another literal in the header. HexCodec, Framing and StatusBits sit in app-specific folders, so the simulator reaches into "monitor/exchange" to get HexCodec. I'm moving the protocol pieces into a shared protocol folder with an ItemCodes header. That header gives both an ordered All collection and named per-item codes. Here kItemCodes becomes a reference to ItemCodes::All, so the code that indexes it probably needs no change.

The risk is order and length. If the shared list has a different length or order than ItemCount and the item indices assume, lookups quietly return the wrong codes. A static_assert on All.size() == ItemCount catches a length mismatch at compile time, but it cannot catch a reordering. Every include that points at a moved header in the old exchange, link, display, app or controls paths has to move, in the tests and the simulator too. A test should check that each index maps to the same code string as before and that FindItem still recognises every code, so that the order is pinned down as well.